Printing an answered sheet first copies the whole sheet into a second string with LF line ends and only then writes it, so a large sheet briefly needs twice its memory. Output should stream to the stream directly, byte-for-byte the same as today.

PrintAnswered runs the calculator, asks SheetLines for a vector of views over the sheet text, appends each line plus '\n' into a reserved string as large as the sheet, and writes that string in one go. The vector and the copy exist only to be thrown away. That matches the other work on making runs touch little memory besides the text. I can instead walk the text with a string_view, finding each kLineBreak, writing the line with out.write and putting '\n'. The stream already buffers, so one big write buys little. Flushing and the return value based on the stream state stay as they are.

The edge cases must match what SheetLines did, which probably needs a look. With a trailing break, the loop ends once rest is empty, so no extra empty line is printed. A last line with no break still gets an LF. An empty sheet prints nothing. Tests should pin down these three cases and a blank line in the middle, comparing the output against the old LF-per-line output.